The Sales page can only be put on a chart, range, register and revenue-or-quantity choice by setting its controls one at a time, and each change may redraw. Opening it straight on a whole query is wanted, so a benchmark or caller can time the page opening on a chosen chart, even before its registers are listed.

Today `TSalesPage::Query()` reads the query back from `cbChart`, `cbRange`, `edFrom`, `edTo`, `cbRegister` and `cbBy`, but nothing sets all of them at once. Setting them by hand has two problems. First, each control change may redraw the chart. Second, a register name cannot be chosen before `Refresh` fills `cbRegister`. I plan a setter that raises `FQuiet` while it works and restores it afterwards. It switches the range to `TRangePreset::Custom` so the given from and to dates hold, and leaves the drawing to `Refresh`. I prefer this to making `Refresh` take a query, because `Refresh` keeps its single job.

The tricky edge is the register. If `findText` finds it below index 1, I add it, on the guess that index 0 is the all-registers entry. That way it stays chosen when `Refresh` lists the registers. The test should open a second page, set a VAT query for "Till 2" before any listing, and then refresh. It should pin that the combo ends with 3 entries (the added register is not listed twice), that the register and chart come back through `Figures().Query`, and that the VAT figures are not empty.